The main window builds and owns the whole recorder core: the port link, settings, help, start-up and shut-down. Start-up code has to hand it one large bundle of services, then patch its behaviour with loose callbacks such as the About command. The window should only show controls and route events, with one application-level owner holding the logic and its services. The About box, and the help's access to the UI services, should come in as ordinary services. The program must start, run and shut down exactly as before.

Today `main` fills in a `frmMain::Services` inside the splash's callback and builds a `frmMain` from it. It parents `ui` to the window, then sets two commands by hand. `endProgram` exits the application, and `mnuAbout_Click` calls `splash->exec()`. After `QApplication::exec()` returns it resets the window. The About command is a lambda that reaches back into `main`'s locals. `HtmlHelp` is built with only its path, so it probably has no way to report a problem through the UI.

I am moving the services struct and the core it builds out of the window and into a new application object. The window's header now takes that object in its constructor. `main` fills in the application's `Services`, builds the application and takes the window from `application->window()` for `ui.setParent`, `endProgram` and `Form_Load`. The About box becomes a service, `services.about = splash.get()`, so the `mnuAbout_Click` lambda goes away. The help gets `&ui`. This is cleaner than keeping more lambdas, because the application can bind the window's commands itself once it has built what they drive. `endProgram` stays a lambda because only `main` knows how to exit.

Lifetimes need care. The callback captures `splash` by reference and runs after `splash` is assigned, so `splash.get()` is valid there. The application now holds a raw pointer to the splash. I keep the explicit `application.reset()` before returning, so the application, and the window with it, is torn down while the splash still exists. The tests need to build the application and take the window from it. The close-time test should confirm that answering Yes saves the log through the file-dialog service before the backups are removed, and that the settings are still written.